Several lines in the stitch scene's setup code, and in the matching plane-geometry source, run past the column width the project now wants. That makes side-by-side review awkward and makes the files disagree with the formatter's output. They should be rewrapped to fit the narrower width. Nothing else should change: material creation, uniforms, geometry and mesh setup must behave exactly as they do today.

In `DualFisheyeStitchScene::create()`, the `Material` construction puts `new Material(` on its own continuation line. Its shader-source arguments are wrapped at a wide indent, so the `fragmentSource(...)` line runs long. The `DualFisheyePlaneGeometry` construction is one long line. Neither fits the narrower width, probably around 100 columns judging by how the formatter now breaks things. The fix is layout only. I open `new Material(` on the declaration line and put the `vertexSource`/`fragmentSource` arguments on continuation lines at a fixed four-space indent, which keeps them inside the limit. I also break the geometry line after `geometry(`. The tokens and the order of evaluation stay exactly the same: same shader names, the same `dualTexture_` ternary, the same `100, 50` grid, the same `unique_ptr` ownership and `fail` calls.

The geometry source needs the same treatment. That covers its constructor signature, the one-line `blendBufferId()` body (which is split across several lines), and the `createUV` parameter list. Any other file the formatter flags should be rewrapped in the same pass so the tree stays consistent. There are no edge cases in behaviour. The things to check are that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.